The renderer's state still stores yes/no flags as 32-bit integers set to 0 and 1. The state of a quoted paragraph inside a list item is a bare integer where 0, 1 and 2 mean different things, and only a field comment explains them. In the list-item code this forces readers to recall what "list_quote_state == 2" means, and nothing stops a stray value or an arithmetic mix-up. I want these flags to read as true/false and that three-way state to have named values, with rendered output exactly as it is today.

Right now the list-item handlers treat state as integers. `list_item` checks whether `state.quote.list_quote_state == 2`, which the field comment in the quote context gives as "it goes on". It then resets the state to 0, resumes the quote and clears `quote_closed_open_line` by writing 0. The same handler writes 0 or 1 into `paragraph_has_text`, `in_list_item`, `drop_next_space` and `marker_pending`. `write_pending_marker` and `item_end` do the same for `marker_pending`, `in_list_item`, `item_blank_line`, `drop_next_space` and `hang_after_quote`. Each of these fields only ever holds "set" or "not set", but its type allows any value, and the code reads like counters.

The fix is to use `bool` for the two-valued flags and a scoped enumeration for the list-quote state. That enumeration has `none`, `ended_in_item` and `goes_on`, matching the old 0, 1 and 2. I prefer an `enum class` over plain named constants kept in an int. With a scoped enum the compiler rejects every leftover comparison against a bare number, so converting the field finds every use across the renderer for me. That includes the `!= 0` and `== 0` tests in the running-text code, which become `!= ListQuoteState::none` and `== ListQuoteState::none`. A plain enum or a `#define` would let `== 2` compile silently. I give it a `uint8_t` base because it needs no more room.

This file does not own the declarations. The quote context is converted where it is defined, and the fields in `RenderState`, such as `paragraph_has_text`, `drop_next_space` and `marker_pending`, probably also change type in their own header. Here I only switch the assignments and the one comparison. Other handlers that use the same flags also need converting, for example the running-text code and the code-lead analysis, which gets its own state enumeration. Integer arguments that are not flags, such as the 0 passed to `commit_word`, stay as they are.

A few spots need care. `marker_in_quote` is still set from a ternary that yields 1 or 0. If the field is now `bool`, that converts cleanly and I leave it alone for now. I change the later `tok.param > 0` assignment to `true`. `skip_item_spaces` is copied from `marker_in_quote`, so the two should probably share a type, and I need to check that. Negations like `!state.in_list_item` and `!state.quote.quote_closed_open_line` mean the same thing for a bool as they did for an int restricted to 0 and 1. Any code that incremented or summed one of these flags would change meaning, so I look for that while converting.

The change is meant to leave behaviour unchanged, so the tests must show the output does not change. The existing rendering tests should pass byte for byte. One case is worth pinning down if it isn't covered yet: a quoted paragraph inside a list item, with the quote continuing, followed by the next item. That case exercises the path where the state equals `goes_on`, writes the quoted empty line and restarts the quote line. Items directly after quoted paragraph text are also worth checking, as are task boxes after a hard break, where `drop_next_space` is cleared.